On a machine with no graphical display, such as a CI runner or a server, the app still tries to open a visible browser window unless headless mode is set by hand. When neither DISPLAY nor WAYLAND_DISPLAY is set, the browser should run headless on its own, so the page can still be served to the debugging port and to tests.

Today KrChromiumBrowser::headlessWanted returns true only when the setting asks for it or TOLVA_BROWSER_HEADLESS is "1". On a machine without a display server, a windowed Chromium has nowhere to draw. The app controller is starting to create and show a main window, so this will come up on every headless host. I'll treat "no display" as both DISPLAY and WAYLAND_DISPLAY being empty, because either one alone is enough to show a window. I'll keep the check in headlessWanted rather than in the controller, so every caller gets the same answer. An explicit setting or the env variable still forces headless. There is no way to force a window when no display exists, and that is fine, since it could not be shown anyway.

The existing settings test now implicitly depends on the host's environment, so I pin DISPLAY to ":0" before asserting headlessWanted(false) is false. Then I check the two new cases. With both variables empty, the result must be true. With only WAYLAND_DISPLAY set, it must be false again. That shows Wayland alone counts as a display.